When a build prints a path or message that holds characters Windows-1251 lacks (accented letters, CJK, or bytes that aren't valid UTF-8), the console shows garbled or lost text. This applies to the archive location, to step errors, and to warnings about project files. Every such name should be readable on the Windows-1251 console, with the offending characters spelled out visibly, so users can tell which file or folder is meant and fix it.

Right now BuildPipeline passes the paths and messages it prints through utf8ToCp1251. That covers the warnings from writeSources_, the archive_ path in both the success and failure summaries, and the error text in fail(). utf8ToCp1251 is fine for our own fixed Russian messages. But file names, folder names and tool errors can hold characters the code page cannot spell, and even bytes that are not UTF-8 at all. A character with no Windows-1251 form probably comes out as '?'. Then two different files look the same on the console, and a program folder like "x\xE9y" cannot be told apart from others.

I will keep utf8ToCp1251 for the fixed literals and switch only the variable parts to consoleText, which is declared in ProjectResources.h. consoleText converts what the code page can spell and writes the rest as "<U+00E9>" or "<0xE9>". I prefer this to making utf8ToCp1251 itself escape. That function probably has other callers where '?' or the exact bytes matter, and marking every unmappable character there would change their output.

Edge cases are malformed or overlong UTF-8, surrogates, code points above U+FFFF (six hex digits), and a literal '?', which must still pass through. The pipeline tests should pin down that res files like "café.wav", "音.wav" and "\xE9t\xE9.mid" appear on the console as «res/caf<U+00E9>.wav» and so on. They should also check that a program folder whose name is not UTF-8 is refused with its name shown readably.